In the zy::testing helpers, the struct that describes where a node sits on a test entity is named NodeSpec. The name is vague. It suggests a general specification when it only holds a name and an offset. Rename it to a clearer name, NodePlacement, so tests that build noded entities read clearly.

Right now AddNodedEntity takes a vector of NodeSpec. For each entry it creates a ZyNode, sets the frame name to the entry's name and the frame matrix to a translation by its offset, and appends the node to the "Body" visual. The struct carries only those two things, a name and a position offset. "Spec" hints at more than that. NodePlacement says exactly what it is. I'll rename the struct and the loop variable, and keep the fields name and offset as they are, so braced initializers at call sites still compile.

The behaviour of the helper does not change. The rename is not source-compatible, though. Every test that spells NodeSpec, for example when building the vector explicitly, has to be updated. I still need to search the project for those uses. Callers that pass plain braced lists probably need no edits. No new test is needed, because a successful build of the existing tests confirms the rename.